The wait limit for the journal and the configuration is fixed when the program starts. If the user changes it in "Réglages" while ostrel-admin is running, nothing happens until the next launch. A new limit should take effect for the next wait without a restart. A wait that has already begun should finish under the limit it started with, so it is not cut short or stretched.

Today Waiting holds its limit as a const member set in the constructor, so nothing can change it afterwards. The journal reads it once: PgJournal::SetWaiting pushes waiting->limit(), or kDefaultWaitLimit when there is no Waiting, into connection_.SetWaitLimit under its mutex. After that the connection keeps that value for good. Two things block a live change: the value is immutable, and its only consumer copies it a single time.

I will make limit_ a std::atomic<std::chrono::milliseconds>. limit() loads it and a new setLimit stores it. Then the settings code on the window's thread can change the limit while the journal's waits read it from beside tasks, and neither side has to take the mutex that guards lines_.

The journal has to read the limit at each call rather than once. So SetWaiting only records the pointer, and Call's constructor sets the connection's limit when it has the connection held. A wait that is already running keeps the value it captured at its start, which is what the class comment should now promise. A test should change the limit between two journal calls and check that the second call uses the new value while an ongoing wait does not.